No test covers the application closing while an upload is reading a file. Today the suite checks closing during a held request and during the folder walk, but not during a file's first read. When that happens, the upload should stop reading: that file is not read again, and no other file is read. It should still finish cleanly, report how many files were not uploaded, and send the final progress and message. Without a test, this path can break unnoticed.

The fixture `CierreSubida` already records each read in `leidos` (under `mutex_leidos`) through the `durante_lectura` hook. It can ask the app to close when the walk enters a given folder (`cerrar_al_entrar`), but it cannot close at the moment of reading. I want a second trigger, a path that makes the hook call `app.pedir_cierre()` when that file is read, so the close lands inside the read itself. This reuses the existing hook, and a new seam in the upload code is not needed. The new case, "leyendo", sets the trigger to a.txt. It starts the upload, answers conflict question 1 (b.txt's) with "sobrescribir", and waits until `leidos` is not empty. It then expects only a.txt in `leidos`, no folder entries, a final progress of 0 done out of 10 with "Sin subir: 4 ficheros" marked completed, and the message "No se pudieron subir 4 ficheros."

Closing mid-read also exercises `preguntar` once closing has begun. The conflict dialog then probably gets no window id, and the question is skipped through `omitir_sin_ventana`. But `pregunta_al_cerrar` probably still points at that question, so closing could later act on a question that never opened. I therefore reset it before skipping. How the close path uses that field still needs a look. The test should pin down the exact list of conflicts and their decisions (b.txt is answered, the rest are not), so that a later, duplicate or missing decision shows up.